The plot colours and the two scale factors live in program-wide globals. Every drawing routine reads and writes them silently, so each test, the benchmark and any window that draws a plot all share one hidden state. One caller's scale change leaks into the next draw, and two plots cannot use different colours. I want the plot settings to be an explicit value that the caller owns and hands to the painting code. The drawn pictures must stay pixel-for-pixel the same, and the painter tests must check the settings they actually drew with.

Right now the painter tests call InitializePlotSettings(ButtonFace) once in initTestCase. After that, the globals PlotBackgroundColor, PlotGridColor, PlotCurveColor, PlotMarkerColor and PlotHighlightColor are compared directly. ClearPlot(canvas), DrawAxes(canvas, 100) and FormPaint(canvas, fields, system, crossover) all take their colours and scales from the same globals. The scale test writes 3 into PlotXScale and PlotYScale. It then renders and expects them back at 1.0 and 0.7, because every axes pass resets them. All of that works only because there is exactly one copy of the state.

The cause is structural. The painting code has no parameter for its settings, so it cannot be told which settings to use. I plan to gather the colours and scales into one PlotSettings value. Each public entry point takes it by reference: ClearPlot, DrawAxes, DrawResponseCurve and FormPaint, with InitializePlotSettings filling it in. Inside the painter, the helpers drawFrequencyGrid, drawMarker, drawHighlight, drawCurve and drawingMapping take the settings as well, and drawingMapping builds its PlotMapping from settings.PlotXScale and settings.PlotYScale. I considered two alternatives. One keeps a global and only wraps it in a struct or accessor, which still leaves every caller sharing one copy. The other hangs the settings off PlotCanvas, but the canvas is a thin drawing surface and FormPaint also accepts a bare QImage, so the canvas is the wrong owner. An explicit argument makes the dependency visible at every call site.

One thing needs care. DrawAxes writes the scale factors, so it needs a mutable reference. ClearPlot only reads the background colour and can take a const one. The scale test must keep its meaning: it sets plotSettings.PlotXScale and plotSettings.PlotYScale to 3 on the instance the render uses, then checks that the same instance holds 1.0 and 0.7 afterwards. It also still compares the image with a reference render.

In this test file I want one PlotSettings at file scope, in an anonymous namespace so it does not clash with other test binaries. It is initialised in initTestCase with ButtonFace. The render helper passes it to FormPaint, and so does the test that calls FormPaint on an empty QImage. The start-values test reads the members of that instance. The clear test passes it to ClearPlot, and the axes test passes it to DrawAxes. The tests still share the instance, so one test's mutation could in principle reach the next. The only one that mutates it is the scale test, and the axes pass restores the values, so ordering should not matter. I still need to confirm that nothing else in the file writes to it.

Other code has to follow. The benchmark needs its own instance for ClearPlot, DrawResponseCurve, FormPaint and the grid pen colour. The output form currently draws from the globals and from the shared response and crossover arrays, which tests reset through ResetResponseArrays and ResetCrossoverArrays. It will probably take the settings, a Responses and a Crossover in its constructor, and its tests will reset them by assigning fresh values. Any remaining user of the old globals in the application still needs a look, so that it owns a settings value and passes it down.

The tests should pin down four things: the initial colours after initialisation, that clearing fills every pixel with the background colour, that an axes pass restores the scale factors on the given instance and yields an identical image, and that FormPaint on an empty image still produces an 817 by 481 RGB32 picture with the expected caption prefix. Together these show that the refactor changes ownership without changing output.